The render schedule's internal state is exposed as plain public flags that the main form and the tests set and clear by hand. The pattern "suppress, write the controls, stop the countdown, unsuppress" is repeated where it is needed, and a forgotten reset would silently leave renders off. The loading flag guarding an armed countdown adds a third mode that is hard to reason about. I want the schedule to own its state and offer a single way to write controls without rendering. The render-reaction tests should describe that behaviour, not poke at the flags.

Right now TRenderSchedule has three public booleans. SuppressRender makes a render request return at once. FirstRenderDone records whether the first paint has rendered. LoadingSettings keeps a due countdown armed while "Neu" or an opened document writes the controls. SessionNotified in the main form sets SuppressRender, calls WriteControls, stops the countdown and clears the flag again, all by hand. The tests do the same. suppressedRendersDoNothing flips SuppressRender around a checkbox click. countdownStaysArmedWhileLoading sets LoadingSettings and fires Timer1Timer directly. Other tests assert that SuppressRender or LoadingSettings is false after a command.

The underlying issue is that the invariant lives with the callers. Each place that writes controls quietly has to remember to stop the countdown and reset the flag. I am moving the state behind the schedule's interface. One call takes the writing as a function, runs it with render requests returning at once, and then stops the countdown. FirstRenderDone becomes a read-only accessor, with separate calls to mark and forget the first render. The timer and the render count move into a private state struct, which means the header needs its own destructor.

I could have kept the flags and only wrapped them in setters. That still lets a caller leave suppression switched on. A call that takes the work as a function makes the suppressed span match the write exactly, which is what every caller wants. I am dropping LoadingSettings completely. Once loading goes through the quiet write, the countdown is stopped afterwards anyway, so "stays armed while loading" probably has no remaining case. I still need to check the document-open and "Neu" paths to confirm that nothing else relied on Timer1Timer deferring. I also need to decide what the wrapper does if the write throws. Suppression should not stay on in that case.

The tests have to follow. countdownStaysArmedWhileLoading goes, because the behaviour it pinned no longer exists. The FirstRenderDone checks in nothingRendersBeforeTheFirstPaint, theFirstPaintRenders and newRendersWithTheStartText become calls to the accessor. The LoadingSettings assertion in newRendersWithTheStartText is dropped. The preset gallery test and the document command tests lose their SuppressRender and LoadingSettings checks for the same reason. They keep their real assertions: one render, timer inactive, controls restored.

suppressedRendersDoNothing should now pin the whole contract of the quiet write, not only that nothing renders. So I arm the countdown first with RestartCountdown and then click KanteCheck and call SettingsUpdated inside the quiet write. After that I check that the render count is still 1 and that the timer is no longer active. A later SettingsUpdated outside the write must render, taking the count to 2. That shows suppression ends when the write returns.

The remaining tests should keep passing unchanged. programSetSpinFieldsRestartTheCountdown and renderWhileArmedLeavesTheCountdownArmed still exercise the real countdown path, and they show that moving the timer into private state did not change its 1000 ms interval or its arming rules.